A token file holding a complete access and refresh pair followed only by trailing spaces is not treated as a whole token file today, so that padding stays in the file. Such a file should count as whole, and the caller should learn how long its real content is, so the extra spaces can be cut away.

Today IsWholeTokenFile finds the "at" and "rt" tokens with FindToken. It answers true only if the access token is not empty and the content equals exactly "at=…\r\nrt=…\r\n". Any trailing space breaks that equality. A bool also says nothing about where the real pair ends, which a caller needs before it can shorten the file. I plan to replace it with WholeTokenFileLength. It first drops trailing spaces with find_last_not_of(' '), then runs the same exact comparison and returns the trimmed size, or 0 when the file is not whole. A file made only of spaces trims to empty and gets 0, because its access token is empty. I trim only spaces, not other whitespace, so a stray line break still fails the comparison.

ReadToken is going away, which also drops this file's os/text_file.h include. Its callers probably read through the guarded file now and call FindToken themselves, but each caller still needs a look. The callers of the old bool also have to move to the length. With a length in hand, they can probably cut the file with the new CutFile. Tests should check that a padded pair gives the unpadded length, that an exact pair gives its full size, and that a malformed file gives 0.